Test helpers in several places each hand-roll the same bounded polling loop: a deadline on the steady clock, a condition check, and a sleep. The loops drift in form and in their edge handling. One shared way of waiting on a condition with a time limit is wanted, so the tests behave alike and are easier to read.

In this file, waitActive computes an end point from `limit`, sleeps 10 ms while active() differs from `wanted` and time remains, then returns a final check of active(). The child-process wait, the X11 window waits, the video frame waits, runInChild and the trainer-end log checks all repeat the same pattern with different intervals. Each copy also needs its own `<thread>` include and carries its own small variations in when it checks the clock.

I want one waitUntil(predicate, limit, interval) helper and use it everywhere. It returns whether the predicate came true before the limit, and its interval defaults to something short, so this file can pass just the lambda and the limit. The 20-second default on waitActive stays. The `<thread>` include can go here, because nothing else in the file sleeps. That last point needs a quick check. A test should pin down that waitActive returns true as soon as the flag flips, returns false once the limit passes without the flip, and still checks the condition at least once even when the limit is zero.